On Windows, the Ctrl+C test for the command-line tool only covers conversion and counting. The select command, which also writes an output catalog through a named temporary file, is never checked. Interrupting it should likewise exit with 130, leave no temporary catalog behind, and keep the previous output intact. The test needs to confirm this so that select cannot regress unnoticed.

The Windows branch of the test sets up a pipe source that never sends lines, gives the test a console of its own, and ignores Ctrl+C in the test process. It then loops over a convert run and a count run. For convert, it waits up to 1000 polls of 10 ms for a temporary file whose name starts with ".out.slc." to appear before it sends Ctrl+C. The `convert` flag is set from `args[0] == "convert"`, so only convert gets that wait and the file checks. The select command writes its output to `--output out.slc`, the same target, so it should create and then delete the same named temporary file. Right now nothing tests that.

I am adding a select invocation, with `--source` set to the pipe and `--output out.slc`, between the convert and count runs. I am also widening the flag to `args[0] != "count"` instead of listing both writing commands by name. Count is the only run here that writes nothing, so this reads correctly and needs no further change if another writer is added. With that flag set, select gets the same wait for the temporary file and the same post-interrupt checks as convert: exit 130, no temporary left, and "previous" still in out.slc. The header comment needs to say that a selection also ends with 130 after the deletion. I still need to check whether select names its temporary file the same way as convert.